The canvas module's tests use generic suite names such as QuadTest, RenderNode, TransformMath, MatrixMapping and CanvasGestureTest. Parameterised instantiations use equally generic prefixes like AllModes, Functions and Cases. When these tests share a runner with other modules, nothing in a test's full name says it belongs to the canvas. That makes it hard to run or exclude only the canvas tests with a name filter, and the names risk clashing with suites elsewhere. Every canvas test's full name should start with the QVMetalCanvas prefix, so one filter pattern selects all of them and nothing else.

Right now the quad tests hang off a fixture called QuadTest. The blending pixel tests derive from it as BlendingModePixels and are instantiated under AllModes across a Range of 0 to 13. The sibling canvas test files follow the same style. MatrixMapping is instantiated under Functions, RenderNodeMove under Cases, and the gesture fixture is CanvasGestureTest. None of these names tie a test to the canvas. A filter such as QVMetalCanvas* matches none of them today, and a name like QuadTest or RenderNode could easily be reused by another module's suite in the same binary.

I plan to rename every suite so its full name begins with QVMetalCanvas. In gtest the suite name comes from the fixture class name for TEST_F and TEST_P, and from the first argument for plain TEST. So the fixture classes themselves get renamed: QVMetalCanvasQuadTest, QVMetalCanvasBlendingModePixels, QVMetalCanvasCanvasGestureTest and so on. For parameterised suites the generated name begins with the instantiation prefix, as in AllModes/BlendingModePixels.MatchCpuReference/3. Renaming only the class would therefore leave those names starting with AllModes, Functions or Cases. For that reason I also change every INSTANTIATE_TEST_SUITE_P prefix to QVMetalCanvas, which makes those names start with QVMetalCanvas/ and lets the same pattern match them.

I considered adding a prefix only where a clash is known, or wrapping the tests in a distinct namespace. A namespace does not help here, because gtest registers suites by their bare class or suite name, not a qualified one. Partial renaming would leave the filter unreliable. A uniform prefix on every suite is mechanical and easy to check. It also gives a rule for future tests. It does produce the slightly awkward QVMetalCanvasCanvasGestureTest, but I keep that form rather than dropping the Canvas word, so the rule stays purely additive and the old name is still recognisable inside the new one.

A few details matter. gtest advises against underscores in suite and test names, so I join the prefix directly with no separator. Every TEST_F and TEST_P in a file has to use the renamed fixture exactly, or compilation fails with an undeclared fixture. The fixture QVMetalCanvasBlendingModePixels must now inherit from the renamed quad fixture. Its declaration gets long enough that I wrap the base-class list onto a second line. The test bodies, the helpers such as makeQuad and makeRoot, the case tables, and the name generators passed to the instantiations all stay as they are. Only the identifiers that feed gtest's registration change, so no behaviour under test moves. The anonymous namespace around the quad tests stays too.

Beyond the three companion files I already know about, any other test files in the canvas module need a look to confirm they follow the same prefix. Any CI configuration, sharding setup or script that names the old suites in a filter or exclusion list probably needs updating as well, since names like QuadTest.* will silently match nothing afterwards.

There is no new behaviour to assert, so the check is about names. After building, I list the tests with the runner's test-listing option and confirm every canvas test starts with QVMetalCanvas. I also confirm that a QVMetalCanvas* filter selects the full set. That set includes all thirteen blending-mode instances and the named matrix-mapping and move cases, and the same test count as before should pass.